Several client windows still get no answer from the server. Report queries, bill-of-materials lookups, stock-by-group queries, period closing, opening balances and data import have command modules, but the server never wires them in. So these windows either fail or return nothing. They should be reachable like the partner, list, bill and user-admin commands.

The CommandRegistry constructor currently calls a fixed set of per-module register functions: the BSCE partner and list modules, the bill commands and user administration. Each is declared up front with a comment naming its source file. The command handlers for reports, BOM, stock queries, closing, opening balances and import live in their own modules. Their commands stay unknown to the dispatcher until their register functions are declared here and called from the constructor. The query method table elsewhere is also getting real handlers for GetBOMGood, QueryStorageGroup and QueryReport in place of nullptr. The command side has to match that.

I'll follow the existing pattern. Each module gets a forward declaration with its file comment and a call in the constructor after registerUSERAdmin. I'm not pulling in headers or building a central table. Order probably matters only if two modules register the same command name. I should check how the registry treats duplicates and make sure the new modules don't collide with existing names. A test should confirm that each new module's commands resolve through CommandRegistry::instance().